Copies or variants of a desktop entry run the same program. Examples are a user's copy of a system entry, or two entries that differ only in env assignments. Today these count as separate apps. A copy of a blocked app is not blocked, and a window from a copy's process is not tied back to the running app. Entries of one family should behave as one app, both for blocking and for matching windows to processes.

Right now the wiring in this file hands the process table a window-class lookup bound to `desktop.instances`, and nothing else. When a scan finishes, `mapProcessesAfterEachScan` calls `instances.setEntries(lookup)` and then goes on to claim window owners. Nothing tells the state that which entries belong together may have changed. `AppState::Seams` has no way to ask which entries form a family, so blocking stays keyed to exact bundle IDs. `LinuxAppInstances` is gaining a `family()` override and becoming an `AppFamilies`. I will pass it into the seams as `.appFamilies`, since it already holds the current entries and needs no separate object. `setEntries` now reports whether the families changed. When they do, I call `state.publishStoreChange()` so the shown store reflects a copy that is now blocked. I publish only on a real change, so a rescan that leaves families alone does not publish.

The process-table seams also take `desktop.instances.procRoot()`. Probably this lets window lookups read the same, possibly fixture, /proc tree. That constructor and the test fixtures for the state seams need updating to match. Tests should check that a copied entry and env variants run as one app. They should also check that a window's WM_CLASS resolves to the newest instance of any entry in the family.